Menu titles and items in the terminal front end often underline the wrong character. If an item's access key letter also appears earlier in the label, the first occurrence gets underlined. Labels with non-ASCII text before the marked letter get the underline shifted right. Separately, menus list shortcuts such as Ctrl+C or Ctrl+M that the terminal keeps for itself, so pressing them never reaches the menu item. The underline should sit under the letter that is actually marked, and menus should show only the shortcuts the terminal can deliver.

Today PaintWindow and PaintMenu take the item's AccessKey() character and search the plain label for it with find. That gets two things wrong. It takes the first matching byte rather than the one the marker points at, so a label with the same letter earlier in it gets the wrong underline. It also uses a byte offset as a screen column, so any multi-byte UTF-8 character before the key pushes the underline too far right. For shortcuts, PaintMenu shows every non-empty KeyboardShortcut through ShortcutNotation with "Ctrl+". That includes Ctrl+C, which ends the run, and Ctrl+H, Ctrl+I, Ctrl+J and Ctrl+M, which arrive as Backspace, Tab and Return.

I'll compute the column from the marked text (Text(), which probably still carries the '&') instead of searching the plain text. Walking the marked string, the first single '&' fixes the position, and a doubled "&&" counts as a literal '&'. The width of everything before the marker is measured with Columns, so it comes out in display columns. This belongs with the other UTF-8 column helpers in text_layout, not in the painter. A trailing lone '&' or a label with no marker yields -1, meaning nothing is underlined. Keeping AccessKey() and narrowing the search would still guess, because the plain text no longer records where the marker was.

For shortcuts, I'll ask the shared terminal_keys helper whether a shortcut can be shown. It returns nothing for the reserved letters, and that same knowledge drives which keys the screen serves. Both the width pass and the drawing pass in PaintMenu must use it. Otherwise the keys column would be sized for a hidden shortcut, and a menu whose only shortcuts are reserved would still get the extra width. The screen's key handling changes alongside this, so what is shown and what is served stay in step.

Tests should pin down the following. A repeated letter, as in "Select A&ll", is underlined at the marked position. A multi-byte character before the marker gives a column count, not a byte count. "&&" is skipped as a literal, a trailing '&' gives -1, and no marker gives -1. On the shortcut side, a reserved Cmd+C or Cmd+M is not shown and adds no keys column width, while an ordinary Cmd+Q is still shown as Ctrl+Q.